The helper that turns a path into its parent folder exists twice, as identical private copies: one in the library-place checks and one in the dynamic library loader. Other code can't reuse it, and the copies can drift apart. I want one shared version, declared in the platform header, with the same results the helper gives today.

Both this file and the dynamic library file keep their own private `parentFolder` in an anonymous namespace. The two bodies match. Each trims trailing slashes, keeping at least one character, and finds the last '/'. It returns empty when there is no slash or the path is just "/", and otherwise returns everything up to and including that slash. The loader's comment is the more complete one, because it also says that "/a/b/" gives "/a/". I keep that wording on the new declaration in the header, next to `checkFolderPlace`. I move the definition here, out of the anonymous namespace and into `varkell::platform`, because this file is already about folders and library places. The loader drops its copy and probably just needs to include the header. Its include list still needs a look.

The behaviour must stay exactly as it is. A test should pin down these cases: "/a/b/c" gives "/a/b/", "/a/b/" gives "/a/", "/" and "a" give empty, and "/a" gives "/". It should also cover repeated trailing slashes. The function now has external linkage, so I should check that nothing else in the project defines a `parentFolder` with the same signature in this namespace.